The shell-completion test that checks the option list in bash, zsh and fish assumes all three shells, plus bash-completion, are present on the machine. On a developer box or CI image that lacks one of them, the test fails even though the completion scripts may be fine. Instead, it should check completions in whichever of those shells are actually installed, be skipped with a clear reason when none are, and say visibly when fewer than all three were covered, so that reduced coverage is not mistaken for full coverage.

Right now the test EachShellLoadsItsScriptFromItsOwnPlaceAndOffersTheOptions loops over a fixed list of "bash", "zsh" and "fish", and calls complete for each. For bash, the ShellCompletion fixture runs bash with an inline script that sources /usr/share/bash-completion/bash_completion and then calls __load_completion. If that file is missing, or zsh or fish is not on PATH, the run fails and the test reports a failure that has nothing to do with our completion scripts. The cause is that the test treats a packaging requirement as a guarantee.

I want to work out which shells are usable before looping. For bash the real dependency is not bash itself but the bash-completion file, so I check for that path with fs::exists. To avoid writing it out twice, I pull it into a constant, kBashCompletion, and build the sourced command from it. For zsh and fish, QStandardPaths::findExecutable is the simplest PATH lookup, and QtCore is already in use through QProcess. I could probe by running each shell and catching a failed start, but that would blur "shell missing" with "completion broken", and catching the latter is the whole purpose of the test.

If none of the three are available, GTEST_SKIP with a message says why, which beats passing silently. If one or two are available, the test still runs on them, but I print a NOTE line to stdout in gtest's bracketed style so the reduced coverage shows in the log without failing the test. The loop variable becomes a std::string, which is fine as long as complete and SCOPED_TRACE accept a string. The fixture's complete probably dispatches on the shell name, so it needs a check that it takes std::string or const char* via an overload. A comment should mention that scripts/packages.txt installs all three shells and bash-completion, so a full setup still covers everything.

Edge cases: bash-completion may be installed elsewhere on some distributions. That case now counts as "bash not available" rather than a failure, which is acceptable. A shell on PATH whose completion setup is broken should still fail, and does, because only availability is gated. Whatever shells are present, the checks inside the loop stay as strict as before: all options offered and none beyond those in --help.